Opening a damaged legacy Excel (compound document) file can currently read past a directory entry's name field, because an entry with a nonsensical name length is still used to look up the workbook stream. The workbook extraction should reject such files cleanly, returning nothing, instead of misreading them.

Right now workbookStream gathers the directory sectors from dirChain and checks only that there is at least one 128-byte entry and that the first one's type byte at 0x42 is 5, meaning the root. After that, the loop starting at entry 128 searches the entries for the workbook stream, but no entry's name-length field at offset 0x40 is checked first. A damaged file can hold any 16-bit value there. That lets later name handling step beyond the 64-byte name area into the rest of the entry.

I'll add one pass over every entry before the search. It skips unused slots, those whose type byte is 0, and returns {} if the length read with rd16 is above 64 or odd. I check every entry rather than only the one that matches. That rejects a corrupt directory as a whole, and the matching code stays as it is. A length of 0 on a used entry still gets through, and so does a length of 64, which is 32 characters counting the terminator. Tests should cover a length of 66, an odd length, and a garbage length in an unused slot, which should still be accepted.